Callers of the picture-file copy only get back a status code, so they cannot tell what the copy itself came to, for example whether the file was actually copied or how the transfer ended. Callers need that outcome reported, without changing existing callers. Separately, the documentation should state that a file whose storage location lacks a full directory path is never found.

CopyPictureFile today returns an int such as kCopyIgnored, and that int mixes the user's choices (Abort, Retry, Ignore, Yes to replace) with the copy's result. A caller that wants the file-level result separately, for instance to report it or to decide what to do with the copy afterwards, has nothing to read it from. I am adding an optional out-parameter of type common::TransferResult*, defaulting to nullptr, so every current call compiles and behaves as before. I chose this over changing the return type, which would break every caller and the constants they compare against. The header therefore needs "common/FileTransfer.h".

When no copy is attempted, because the user aborts, ignores or declines to replace, the result must be left as the caller set it. The implementation has to honour that, and fill it in only after the copy step. I am also stating in the comment that a location without a full directory path is never found, which the implementation probably already does. Tests should check that a null pointer changes nothing, that the result is filled after a real copy, and that it stays untouched on Abort or Ignore.